The test harness class exposes two accessors that no test uses: a getter for the X-axis kind and a setter that forces both storage units at once. They make the test-facing settings larger than they need to be and suggest the harness supports configurations it does not really exercise. I want them gone so the harness offers only the settings tests rely on.

Under the "Settings a test may change" comment, the harness mostly has small setters: SetTraceType, SetTestSampleRate, SetTestMode, SetTestCopy, SetTestInterpolationFactor, SetTestDefaultYUnit and SetTestResponse. Two members are out of place there. GetXAxisKind is a getter that returns m_eXAxis. SetStorageUnits writes m_eXStorage and m_eYStorage together. I believe no test calls either one, so I plan to delete both and leave everything else alone. I am not taking out the backing fields m_eXAxis, m_eXStorage and m_eYStorage. Other code probably still reads them, and removing them would go beyond this cleanup.

Before I delete anything, I still need to search the whole project, test sources and helpers included, for calls to GetXAxisKind and SetStorageUnits, and fix any I find. I also need to check that the storage units get sensible values some other way, for example through defaults. Nothing should change in behaviour. What proves the change is that the test suite compiles and still passes.